When a project file's name is nothing but its suffix (for example "/home/me/.vyk3"), the upload step sends ".vyk3" to the device as the profile name. It should send "VYK Solvane", the same default that a never-saved project gets. The name sent should simply be the file name less its last suffix.

Today `qupload_screen::profile_name` converts the path to a std::string and asks `vyk::project_name`, the name the recent list shows, falling back to "VYK Solvane" only when that is empty. For "/home/me/.vyk3" it yields ".vyk3", so the device stores the suffix itself as the profile name. Rather than bend `project_name` and change what the recent list shows, I'll stop depending on it and take `QFileInfo(file_path).completeBaseName()`. That strips only the last suffix, so "Living Room.old" and "Room.vyk3.bak" keep their inner dots. I expect it to also strip "Room.VYK3" to "Room" and to leave ".vyk3" and an empty path empty, both falling back to "VYK Solvane".

The header comment on `profile_name` needs rewording so it no longer points at the recent list. The `recent_file_entry.h`, string and string_view includes can go, and QFileInfo is needed instead. The upload_step test gets a new name and expects "VYK Solvane" for the suffix-only case. The other expectations stay as they are, so they pin down the last-suffix and case behaviour.